The system power-off after a continuous run lives in the tray code, which is the wrong home for it. The tray module should handle only the notification icon, its tip, its menu and its balloon. Shutting the computer down belongs with the rest of the program's start and end, next to finishing the program and ending the session. The behaviour has to stay exactly as it is today, so that tests that replace the power-off through the test hooks keep working. That covers the report line when the power-off cannot be made, the two message boxes, and the polite shutdown that ends only programs that have stopped answering.

Today the tray source file holds shut_down_system and its helper report_power_off_not_made, and the tray header declares the function as the real power-off that test_hooks().power_off calls. The steps are fixed. The function opens the process token, enables SeShutdownPrivilege and calls ExitWindowsEx with EWX_SHUTDOWN, EWX_FORCEIFHUNG and EWX_POWEROFF. Each failure of the three checked calls writes "電源オフできませんでした" to the report. The token and adjustment failures also show a timer_message_box and return 1. A refused ExitWindowsEx is only reported, and the function still returns 0. None of this concerns the tray, and the lifetime file already owns the other ways the program ends.

I'm moving both functions into the lifetime source file as they are, with the helper kept in its anonymous namespace beside write_files_at_end. The declaration moves from the tray header to the lifetime header, and that header's top comment now says it covers the power-off after a continuous run. I'm not changing any logic, because a move is easy to review and the test hook's contract stays the same. A rewrite here, such as reporting the ignored LookupPrivilegeValueA failure, would mix a behaviour change into a tidy-up. The code's own comment says that look-up is left to the adjustment to decide.

At the same time, handle_win.h and fnv1a.h move from engine/ to base/, so the lifetime file needs base/handle_win.h for ScopedHandle, and every include across the tree has to be updated. The hook that calls shut_down_system probably includes the tray header, and it will need a look to pick up the lifetime header instead. Tests should pin down that a replaced power_off hook is still called, and that the report line's wording and the return values of 1 and 0 are unchanged.